The local scheme router serves anything it finds under the www folder or the incoming folder, whatever kind of file sits there. A FIFO dropped into one of those folders can stall a request indefinitely, because a blocking read waits for a writer that may never come. Only regular files should be served there; everything else should answer 404, like a missing file.

Right now servePlainFile checks that the path stays inside its folder and then calls readWholeFile on it directly on the main thread. That call makes no distinction between a regular file and a FIFO, socket, device or directory. A FIFO is the dangerous case, since opening it for a blocking read holds the reader until something writes to it. I am also moving the read off the main thread so a large file does not hold up every window's bridge. That makes servePlainFile take the shared_ptr to the task so the background work can keep it alive. A stall on a worker is still a stall, though, so the file kind has to be checked before anything is read, and non-regular files get notFound. The library video, download and source-blob paths need the same guard.

For the router test I want every kind from the shared FileKinds fake, placed under both a www subfolder and the incoming folder. The regular file must come back as "body" with text/plain and no-cache. Every other kind must be a 404. A SCOPED_TRACE naming the URL and the kind will make any failing combination easy to find.